One test file has a handy helper that queues discovery records and waits until the listener has processed them. Other test files, such as the receiver-exception test, still spell out the same count-add-wait sequence by hand. The helper should be available to all discovery tests so they read more simply and stay consistent.

Right now `exceptionFromAReceiverAfterTheCommitKeepsTheRecord` builds a `DiscoveryHandler`, reads `processedDiscoveryCount()` into `before`, and calls `addDiscovery`. It then waits on `waitProcessed(before + 1)` and later on `before + 2`. Another test file already has `apply`, a file-local function that does the same thing for a list of records with a 30000 ms wait. The duplication is only there because `apply` cannot be reached from elsewhere. I'll move it into the shared zeltest header next to `waitProcessed`. I'll qualify its types with `zelmw::` and make the timeout a parameter that defaults to 30000 so existing callers behave the same.

With that in place, this test becomes two `apply({ device(...) })` calls. It no longer needs a local handler. Each call works out its own target count from the processed count at call time, so the running `before` offset goes away. The assertions still pin down the same points. The record for mac 10 exists even though a receiver threw, the second record is processed after `disconnect`, and the log holds exactly one "record abandoned: bad luck" message.